When the game pauses, for example during a tune or between the frames of a drop, its window stays blank wherever another window passed over it. On a desktop without a compositor this happens with tooltips, menus, or a window dragged across. The covered part does not come back until the pause ends, so the game looks broken. During a pause the window should repaint what was hidden, just as it does while waiting for events or with a message box up. Keys and other input must still stay queued in order for later.

Today the platform layer's sleep_us just sleeps. While the game waits for events, repaint requests are served, and the message box has its own way of serving them. During a pause, though, nothing answers the window's expose requests. Anything a cover hid stays blank until the pause ends. The existing test WhatACoverHidComesBackEveryTime only runs two cases: no box, and box up. That is why this gap goes unnoticed.

I'm giving the game's pauses their own path. It is exposed as pause_us on the platform interface and backed by sdl_pause_serving_repaints. It sleeps for the given time but serves only repaint requests and leaves every other event queued in its original order. I could make sleep_us pump all events, the way sdl_pump_modal does, but that would handle input in the middle of a pause. The pause is supposed to drop nothing and reorder nothing. Serving only repaints keeps the pause invisible to game logic. Which call sites should use pause_us instead of sleep_us still needs a look.

For the test, I'm replacing the boolean loop with three named cases: "waiting", "asleep" and "box up". Each case gets its own SCOPED_TRACE. In the asleep case, I tap XK_b to start the probe's busy spell and wait for the "busy start" line. Then the covers pass as before, and every hidden pixel must come back. After that, I move the pointer to client point 150,450, where the busy spell ends, and wait for "busy done". Finally I move back to 200,20 so the hover doesn't change the box's look in the next case. The test pins down that repaints happen mid-pause and that the pause still ends cleanly afterwards.